The main window still names each view's shortcut button and View-menu entry by hand, and its tool tips, icons and the "GPO" caption live in a separate list. Every other window already builds its view menu from the view table. So adding a view means editing several places in the main window, and these can drift from the table's order. The main window's view buttons and View-menu items should come from the view table in its order. Code that reaches them by their existing names must keep working, and the bar, captions, layout, tool tips and icons must stay exactly as they are now.

Right now FrmEcuForm declares eight view buttons (Command3d4 through Command3) and eight View-menu items (Menu_View_Monitor through menu_view_diagnostic) as members. Their order among the controls comes from declaration order. lay_out() holds its own ten-entry array of button, tool tip and icon, and it sets Command2's caption to "GPO" separately. build_menus() sets each view item's caption by hand. The view table already holds each view's number, and ViewMenuBar builds the other windows' menus from it. The main window is the one place where the same facts are written out again.

My plan is to give each ViewRow's main_window_entry the button name, tool tip, icon, optional caption and menu name. Then FrmEcuForm makes the controls in member initializers, so they keep their place among the other controls: the buttons still come before Command3d6 and Command3d5, and the menu items still sit right after menu_view. I'll lift the number-keyed list of owned controls that ViewMenuBar keeps into a small ViewControls template. at() throws std::out_of_range for an unknown view, and ViewMenuBar::item just forwards to it. That seems better than a map, because insertion order is the table's order, and better than keeping named members, which would leave two sources of truth.

Other code uses the old names, so I'll keep them as reference members bound through view_buttons.at and view_menu_items.at. These references have to be declared after the containers so the containers are built first. lay_out() will loop over the table with a small place lambda, then place about and exit by hand after the view buttons. build_menus() has to take its captions from the table as well. The bar order (menu_file, menu_units, menu_view, menu_comm, menu_tool, menu_about) must not change. The handlers wired to the old names should still work through the references, but I'll check them.

The test starts the demo and walks controls(). It should pin down the top-level bar order and the View menu's children as "name caption" in order. It should check that menu_view.items() has 8 entries and that index 3 is menu_View_Mapping. It should check each button's name, left, top, width, tool tip, picture and caption: starting at 150, stepping 930, top 120, size 855, with "GPO" only on Command2, and about and exit last at 7590 and 8520. Finally, view_buttons.at(kNoView) must throw std::out_of_range.